The value code carries its own private UTF-8 decode and encode helpers that duplicate the project's shared UTF-8 utilities. Debug string printing, string length, iteration and indexing should all use the shared ones, so there is one implementation and behaviour stays consistent everywhere.

Today print_debug_string walks the string with text::decode from the private "value/text.hpp". It escapes the double quote and the backslash, prints some code points as a brace-wrapped escape built with to_chars, and re-emits the rest with text::encode. The same private header also backs length, iterate and get_item on strings. I want all of these on the shared tarnwick/utf8.hpp helpers: next_code_point_or_byte for decoding and append_utf8 for encoding. A second copy of the UTF-8 rules can drift. Once nothing includes the private header, it can probably go, but other users of it still need a look.

The edge case is invalid input. The shared decoder counts each non-UTF-8 byte as one character. length needs a small local count_chars that advances the same way, so length, iterate and get_item all agree. For printing, I need to check how append_utf8 writes back a stray byte value compared with the old encode, or debug output for malformed strings could change. Tests should cover quotes, backslashes, escaped control characters, multibyte text and invalid bytes in debug printing, and check that length matches the number of iterated pieces and valid indices for such strings.